A wave thread's handler can be held up, for example by the device-state lock. While it is held, pushing more records than the thread counts wake-ups for can leave the extra records queued and never handled until some later push. They should all reach the handler, in order, once it goes on. The wave thread and the SL notify thread should also run at the highest priority the system grants. The notify thread should be named after its owning component, as the wave thread is. Audio capture and playback depend on all three, and tests should hold each of them in place.

Today TALWaveThread counts wake-ups with a semaphore capped at kMaxWakeUps, and the handler receives one record per wake-up. If the handler stalls and more than kMaxWakeUps records are pushed, the releases past the cap probably have nowhere to go. The queue then holds more records than wake-ups, and the surplus sits unhandled until later pushes happen to drain it. For an audio stream that means buffers go missing or arrive late. On the thread side, I plan to keep a count, guarded by FSection, of the pushes the full semaphore could not record. The thread hands those back once it has taken a wake-up, so every push still gets its own. I prefer this to raising the cap, because any cap can be overrun while the handler is blocked. It also keeps the push path free of allocation, in line with the recycled queue.

The test for this has to force the overflow deterministically. The existing gate in Recorder already holds the handler inside a record. Several tests repeat the same three steps: set the gate, push, wait until inside. I'll fold those into a HoldInside helper and reuse it in the clearing and terminate tests. With the handler held at record 0, I push kMaxWakeUps + 3 records and release the gate. Then I require kRecords + 1 handled, with handles matching their push positions. That pins both "none left behind" and "still in order".

A related edge is a thread woken for a record that meets termination while it waits for the queue's lock. It should leave the record alone rather than handle it after Terminate. To reach that state I take the queue lock, push, and pause briefly so the thread wakes and blocks on the lock. I then set only the base TLPThread terminate flag, unlock, and call the full Terminate, and zero records should be handled. The sleep only gives the thread time to get into position. I'll say so in a comment, because it measures nothing and is not a timing assertion.

For priority, hard-coding a policy or nice value would break across machines and privilege levels. Instead I probe what the platform Thread actually gets at ThreadPriority::Highest and at Normal, reading the policy, the sched priority and the per-tid nice value. If the two match, the system grants nothing higher and the test skips. Otherwise both the wave handler and the notify callback record their own scheduling from inside their threads, and each must equal the Highest probe. A condition variable with a generous timeout collects the two samples, so a slow start does not make the test flaky.

The naming test gains the TSLNotifyThread cases, for a named owner and for an unnamed one that falls back to the class name. That mirrors the existing wave thread expectations.

I also want TALAudioParams::SetIsOpen covered while I'm here, since the stream state machine sits next to these threads. For a stream with no handle it moves the state in one step: Closed to Open on true, Open to Closed on false, and anything already Closing stays Closing. GetIsOpen must agree with the resulting state. A table of all six before/value pairs, each under its own trace and built through Step, pins that. I'll also pin the interface GUID's text form so it cannot drift unnoticed. The header comment on the wake-up rule needs updating to match.